When kx51ctl writes one config to several modules, its closing table gives each port its result, how many fields were written, how many were verified, and how long it took. It does not say how many fields read back differently or how many were never sent. A user running a fleet has to dig through the per-port output to find those. The table should also give a mismatch count and an unsent count for each port, using the same "-" convention for a module that never answered.

The summary table today has the headers 串口, 结果, 写入, 校验 and 用时. A module that went silent shows "-" in its two count columns. The write command already sorts fields into mismatches and unsent ones. The single-module JSON report shows this, since it marks a field "mismatch". Counts that already exist per port belong in the fleet table too, so the summary can stand on its own. I am adding two columns, 校验不符 and 未写入, between 校验 and 用时. They follow the same formatting, so the Chinese headers line up, and the table-formatting code probably needs no change. For a silent module both new cells are "-", just like the existing counts, because nothing was learned about its fields. A zero there would wrongly suggest that everything checked out.

The table-building code in the CLI needs the mismatch and unsent numbers from each module's result, and I still need to check that those numbers reach the fleet summary. The test oneSilentModuleAmongThree has to find the header row by its new seven-column text. Each row must now match six non-space fields before the timing. The test should pin the two good modules to "成功|2|2|0|0" and the silent one to "模块无应答|-|-|-|-". Exit code 6 and the stderr note for the silent port stay the same.